The server sets ZeroMQ heartbeats on its client socket: it pings after a second without traffic and ends a client's connection, with its waiting work, when nothing comes back within three seconds. Connections should end only when the client ends them.

InitServer sets zsock_set_heartbeat_ivl and zsock_set_heartbeat_timeout on the frontend from kHeartbeatIntervalMs and kHeartbeatTimeoutMs. I am dropping both calls and both constants, and leaving the handshake time-out, the send high-water mark and the connection limit alone. The only test of the heartbeats is ServerDropsAClientWhoseHostWentSilent, and besides constructing it and reading ok() and port(), the only thing that test needs from TcpRelay is Freeze, so the test goes and Freeze goes with it. That means frozen_, the drain of stop_fd_ and the frozen wait in Loop all go too. A stop becomes a plain break, and the listener and every end are always polled.

While I am in Loop, there is a case to guard. When one end fails, both ends of its pair close and are set to -1. The fds array built for this pass still holds the old descriptor of the partner, so if the partner also has an event I must skip it when ends[index] is already negative, not pass bytes on a closed fd. SetTarget is unchanged. The header comment should describe only accepting connections and moving the target.